The zip reader hands back whatever it unpacks without checking it against the checksum that each archive entry records. A corrupted spreadsheet file can therefore feed garbled content to the parser without any warning. I want reading an entry to fail when its unpacked bytes do not match the stored CRC, with a warning naming the damaged entry and no partial output left behind. That way damage is reported clearly and not turned into wrong data.

Today Open parses each central directory record into a T_tagEntry, keeping the flags, method, compressed size, size and local offset but not the CRC-32 at offset 16. Read then returns early on each branch. For stored entries it copies the bytes when the compressed size equals the size and returns false otherwise. For deflated entries it returns whatever inflateRaw reports. Any other method gets a warning and false. Nothing compares the result against the checksum, so a bit flip inside stored data, or deflate output that still has the expected length, passes straight through. I will add m_u32Crc to the entry struct and read it in Open next to the sizes.

I do not want a CRC check copied into each branch, so I will rework Read so every method sets an unpacked flag and ends at one shared check. That check computes zlib's crc32 over out, logs a damaged-entry warning when unpacking failed or the CRC differs, clears out and returns false. Clearing matters because a failed inflate or a mismatch should not leave half-valid bytes with the caller. One side effect is that a size mismatch on a stored entry, or an unknown method, now also logs the damaged-entry warning, and the unknown method logs its own warning as well. The header comment for Read needs the checksum case added. Tests should pin down that an intact stored entry and an intact deflated entry still read correctly, and that flipping one byte of either makes Read return false with out empty.